The bundle fonts test only checks the filled Material Icons and the optional Outfit font. The toolkit can now also draw icons from a separately fetched Material Symbols Outlined font. When that font has been fetched into the source tree, the test should confirm three things: the font and its licence are copied into the bundle, the application registers the font, and the icon layer resolves and draws outlined glyphs. That way a broken bundling step is caught instead of silently falling back to filled icons.

Today the test builds an expected file list for the bundle. It always includes the Material Icons font and its licence, and adds the Outfit files only when `outfitFetched()` finds Outfit-Regular.ttf under `ZUNO_SOURCE_DIR/third_party/fonts`. After loading the bundle it checks the registered families and that `tk::Icon::fontFamily()` is "Material Icons". Nothing covers the outlined symbols font. The toolkit now has an outlined family, "Material Symbols Outlined", loaded from MaterialSymbolsOutlined.ttf, with a fallback to filled glyphs. If bundling dropped that file, nothing would fail.

The outlined font is optional in the same way Outfit is, so I'm adding a parallel `symbolsFetched()` helper keyed on the same third_party folder rather than making the file mandatory. Machines that never fetched it keep passing. When it is present, I expect MaterialSymbolsOutlined.ttf and MaterialSymbolsOutlined-LICENSE.txt in the bundle folder. After the bundle fonts load, the family list must contain "Material Symbols Outlined" and `tk::Icon::outlinedFontFamily()` must report it. I also check `tk::Icon::hasOutlined("folder")`, which pins down that a real ligature resolves to a single glyph, not just that a family name is registered. The licence file name is an assumption about how the fetch step names it, and the bundling code probably needs to copy both files, which still needs a look.